The test helpers that read printed PDFs back hold two nearly identical functions. One reads a page in layout order, the other in raw order. Each one starts pdftotext, waits for it, checks the result and strips blanks on its own. Because the code is duplicated, any fix to how pdftotext is called or how a failure is treated has to be made twice, and the two copies can drift apart. The task is a cleanup that gives both readings a single shared path. Callers should see exactly the same behaviour as before.

Right now page_text and raw_page_text each build the page number string and start a QProcess running pdftotext with "-f" and "-l" set to that page, then the file and "-" so the text goes to standard output. Each waits up to 30000 ms, returns an empty string on timeout or a nonzero exit code, and otherwise passes the UTF-8 output through without_blanks. The only thing that differs between them is the order flag, "-layout" in one and "-raw" in the other.

I'm pulling the shared body into one inline function, pdftotext_page, which takes the PDF path, the page number and the order flag as a string. The two existing functions stay as thin wrappers, so callers and their comments keep their names and meaning. I'm keeping the wrappers rather than making callers pass flags, because the names say which reading a test wants and why. Layout order keeps widely spaced words such as signatures in line, and raw order keeps every drawn character in file order. Passing the flag as a QString keeps the helper open to other pdftotext orders without widening its interface. The new comment records that an unreadable page gives an empty result.

The timeout, the exit-code check, the argument order and the blank stripping all have to carry over unchanged. I'll also drop the stray double blank line after the includes. No new test is needed, since the existing print read-back tests should pass unchanged through both wrappers.